Choosing Autohint from the Font menu asks the user to close every open glyph editor before the autohint options dialog even appears. If the user then cancels the options dialog, the editors have already been closed or confirmed away for nothing, and their open editing context is lost. Cancelling should leave everything as it was. The glyph editors should be asked to close only after the user has accepted the autohint options, just before the font is actually rehinted. The other Format commands should behave as before.

At present AutohintItemClick bails out early when there is no current overview or document, or when ConfirmCloseGlyphEditors() refuses. That check sits on the same line as the document check, so it runs before TAutohintDialog is built. The user is prompted about closing editors, and may lose them, before saying anything about the options. A cancel in the dialog then returns having done nothing useful, and the editors are already gone. That is the wrong order. Closing editors is a cost that only makes sense once the user has committed to the operation.

The fix is to move ConfirmCloseGlyphEditors() after ModalDialogs().Accepted(dialog), in the same early-return condition. The short-circuit OR means a rejected dialog never reaches the confirm call. An accepted dialog still has to pass the close confirmation before LastAutohintOptions is stored and the font is touched. One side effect is that declining to close the editors after accepting also skips saving the chosen options. That seems acceptable, since nothing ran. I considered building the dialog first and checking the editors inside it, but keeping the ordering in the command handler is simpler, and a short comment explains why the check comes late. The document check stays first, so the dialog still never opens without a font.

A test should open a font, open a glyph editor, trigger FontAutohintItem and reject the dialog through the modal-dialog hook. It should then assert that the editor is still open and no close prompt appeared. A second case should accept the dialog and check that the close confirmation is then requested. The other edits in this file are only line rewrapping in the WOFF/WOFF2 export code, with no behaviour change.